The LISP result builder hand-rolls its own bookkeeping. It spreads per-row results back over the layer with a private scatter helper, and it builds the comparison table one vector at a time. Other methods repeat the same kind of code. The map and chart code also needs the fitted variogram curve, and today it gets it by searching the finished result for a table named "curve", which breaks quietly if that table changes. I want the builder to hand the curve straight back and to share the common row and column handling. Every table and column must stay exactly as it is now.

Right now `add_lisp_tables` returns nothing. It reads `in.kept` and `in.n_rows` from `TableInputs` and writes every per-row column through a file-local `scatter` / `scatter_doubles` pair. Those helpers fill a vector the size of the layer with NA, then place each kept value at its row. The fitted exponential curve is built into two local vectors and moved into the "curve" table. Later the caller's `curve_points` walks `out.outputs` looking for an output with id "curve" and two columns, and throws an invalid-result error if it does not find one. So the curve data makes a round trip through the output list for no good reason.

The row handling belongs with the inputs, not with this file. Other methods probably keep their own kept-row lists and dropped counts in the same way. So I'll have `TableInputs` carry a shared rows object that holds the kept indices and the table's row count. It can scatter values with a given missing value, defaulting to NA for doubles, and it can report how many rows were dropped. That lets me delete the two local templates. It also turns `n_dropped` into `in.rows.dropped()` instead of subtracting by hand. I need to check that the default missing value for doubles really is the same NA real that `velmor_na_real()` gave, and that `dropped()` equals the table's row count minus the kept count, as the old expression did. The range check keeps its meaning: any kept index at or above the table's row count still throws "the lisp rows do not match the layer".

For the curve I could keep writing the table and keep searching for it, or I could return the vectors. Returning them is more direct. The function becomes `VariogramCurve add_lisp_tables(...)` and fills `curve.dist` and `curve.gamma` through `exponential_curve`. The table columns then take copies of those vectors, since they can no longer be moved out. A copy of 200 points costs almost nothing. The header declaration has to change along with the function, and that type has to be declared somewhere this file and its caller can both reach. The caller in the LISP entry file then uses the returned curve and drops `curve_points`.

The comparison table is a plain member-to-column projection. DSI already does the same projection with its own `add_model_columns`. So I'll use a shared member-column helper here too, with string columns for `group` and `variable` and double columns for the six numeric members. The one trap is naming: the member `global_p` goes out as the column "global_sig", and the column order has to match exactly. That order is group, variable, local_mean, local_min, local_max, sig_percent, global_q, global_sig.

Things that should not move: the local field names and their order (n_window, q_*, sig_*, omega0, sig_omega0, omega1…, sig_omega1…), and `n_window` still scattered with `na_integer` as its missing value. The variogram, fit and pairs tables are left as they are apart from the `n_dropped` source. The extra include of the shared column header is the only other edit in this file.

A test should build a small pipeline result on a layer where some rows are dropped. It should check that the dropped rows read as NA in every local column, that `n_dropped` matches, and that the comparison columns come out with the same names and values as before. It should also check that the returned curve equals the "curve" table's dist and gamma columns. The mismatch error should still fire when a kept index is out of range or when the lengths disagree.